Players can only set the window size through Settings.ini, so trying a different size means editing the file. They want a way to give the width and height for one run at launch. A size given there should be accepted under the same 1 to 16384 per side rule the settings file already applies.

Right now the settings reader keeps its side check, Usable, in an anonymous namespace, so nothing else can use it. Any side that is zero, negative or above kLargestSide (16384) is rejected, and ReadWindowSize falls back to 640 x 480. The command-line parser needs to answer the same question for a --size WxH value. Writing a second range check there would let the two rules drift apart. So I am moving the check out of the anonymous namespace as UsableWindowSide, declaring it in the settings header, and calling it from ReadWindowSize exactly as Usable was called. The fallback behaviour there does not change.

On the command-line side, ParseSide rejects blanks, signs and anything longer than five digits before calling atoi, so overflow cannot happen. It then defers to UsableWindowSide. Tests should cover "0x480", "16385x100" and "16384x16384", and check that the settings file accepts and rejects the same values as before.